Parents want to record their own voice saying each entry, so a child can hear it while learning the characters. They also want an option to have the stage play the recording automatically whenever an entry appears. That option should be saved in the settings file and remembered the next time the program starts.

This header holds the section and key names of the settings file. Section names are GBK-encoded byte strings with the Chinese caption in a trailing comment, for example the colour and reward sections. Keys are short pinyin names. kStarBurst is a 1/0 switch. Nothing here describes a voice or recording setting yet, so the stage has nowhere to store whether entries are read aloud. I am adding a section for recording (录音) and a pinyin key, zidong, for the read-aloud switch, with the same 1-on/0-off convention as kStarBurst.

The stage reads the key at startup through readInteger with a default of 0. A file that has never had the key therefore starts with read-aloud off. The menu toggle writes 1 or 0 back. I am keeping the GBK bytes consistent with the other sections so the existing file stays readable. A test should pin down that the default is off, that toggling writes the value under this section and key, and that the saved value is restored on the next start.